The depositor search by client name or phone treats `%`, `_` and backslash in what the user types as LIKE wildcards, so such input matches the wrong rows. Typed text should match literally as a prefix, the same way the other search screens treat their input.

Right now addDepositorConditions appends a bare '%' to clientName and phone and binds that as the LIKE pattern. Anything the user types containing '%' or '_' widens the match, and a backslash escapes the next character in PostgreSQL but is literal in SQLite. Other screens (online orders, the cabinet board, base settings) already escape their input, or are being moved to shared helpers in the db layer: likeStartsWith and likeContains, plus kLikeEscape appended after the placeholder. Here I want starts-with semantics, so I use likeStartsWith to keep today's prefix behaviour rather than switching to contains. The ESCAPE clause has to sit right after the placeholder, which is why kLikeEscape is concatenated onto each condition string.

The trimmed-empty checks stay as they are. The value bound is still the untrimmed text, as before. A test should pin that a name like "a_b" matches only a literal "a_b…" row and not "axb". It should also check that '%' and backslash are taken literally too, on both SQLite and PostgreSQL.